After a run in desktop mode, the window writes the day's files and opens the report page, but it gives no short summary of what is new. The CLI is gaining a way to show a day's news as a desktop notification. The desktop app should do the same when the user's settings ask for it. A notification that cannot be sent should only print a warning and must never fail a run that already finished.

Today `runFinished` repaints, opens the report page when `desktop_` is set, and then calls `end(0)`. Nothing tells the user which hits are new. The CLI side gets `NewsOfRun` and `SendDesktopNotification`, so I reuse them from the window instead of building a second summary. The news is about hits that are new compared with the trading day before. It therefore needs `session_.bars.last_bar` as it stood when the run began, and the run probably moves it forward. So in `startRun` I record it in `carried_last_bar_` before the worker starts, and I pass that saved value to `NewsOfRun`. Reading `session_` afterwards would give the wrong baseline.

The notification runs only when both `desktop_` and `notify_` are set. It comes after `openReport`, because by then the files are written. `SendDesktopNotification` returns an optional reason for failure. An `Error` thrown while building the news is turned into a reason the same way. Either reason becomes a warning on `std::cerr`, and `end(0)` still follows, so the exit code stays 0. Wiring `setNotifyAfterRun` from the new settings key is done by the start-up code. A test should pin down three things: the news uses the carried last bar, a failing sender leaves the exit code at 0 and prints the warning, and nothing is sent when `notify_` is off.